The SSO cache only refuses a link when the cache folder itself is one. A link higher up the path is followed even when it sits in a folder other users may write, such as a shared temporary folder. Such a link can point at a folder of the user's own, and then the first load, a save or a delete reads, writes and sweeps old files there, including an older key file. Links above the cache should be followed only when the user or root could have placed them, so a normal home folder reached through a system link keeps working.

Today `CheckedFolder` builds the full path from `folder()`, creates it with `makeFolders` when asked, and opens it with `O_NOFOLLOW`. It then checks the open descriptor for a directory owned by `geteuid()` with no group or other permission bits. That flag only covers the last component. Every folder above it, from the data folder down through "Velqor", is resolved by the kernel and any link is followed. The owner and mode check passes whenever the target is a real private folder of the user. So a link that someone else dropped in a world-writable folder leads all cache work into a place the user never chose. `removeEarlierKeyFile()` resolves its own path with no argument, so it probably follows the same links to delete a `dpapi.key` elsewhere.

Checking each component's owner after the fact is not enough. The path would still be resolved again for each operation. I want to walk it one component at a time from the data folder, holding a descriptor at each step. I will follow a link only when neither the link nor the folder holding it could have been changed by anyone but the user or root. A link sitting in a folder others may write is not followed, sticky bit or not. A link in the user's own folder, as a home reached through a system link, still resolves. I will put this walk in its own header and keep two descriptors, one for "Velqor" and one for "sso_cache". `CheckedFolder` then only holds them, and its hand-written close, copy deletion and `fd_` go away.

The folder above also matters because earlier versions kept their key file in "Velqor". Both `removeEarlierFilesOnce` and `writeFile` should pass that descriptor to `removeEarlierKeyFile`, and the key removal has to change to work through it rather than a path. I will check its other callers. In `removeEarlierFilesOnce` the checked folder has to be opened before the key removal, since the call now needs its descriptor. When the walk fails, that descriptor is invalid and the removal should do nothing.

Edge cases: `localDataFolder()` returning empty still means no cache. A data folder that is itself a link in a shared sticky folder, and a "Velqor" link in a shared folder with or without the sticky bit, must all lead nowhere. The existing "cache folder is not private" log line and test should keep working. `create` must not make folders through an untrusted link either.

The test builds a private folder laid out like a cache, with its own `dpapi.key` and files named like earlier-version entries that the sweep would delete. It records every file's bytes and then places the link in a shared folder. When running as root, the link is created as uid 65534 in a child. `TMPDIR` is unset so the shared place is reachable by that user. In a child, load must come back empty, save is attempted, and remove must report false. Afterwards every file below the user's folder must be byte-for-byte unchanged.

A second test pins the other side. A link inside the user's own temporary folder used as the data folder is followed. Save lands under the target, load returns the hash, and remove deletes it. This keeps the tighter rule from locking out ordinary linked homes.